In montarBarraPrincipal, the main toolbar and the templates toolbar are set up with the same six lines, copied one after the other. Both must stay fixed in place: they cannot be moved or floated, they are 36 px high, and there is no menu entry to hide them. Any tweak to that behaviour now has to be made twice, and it is easy to miss one bar. The two should share a single definition so they cannot drift apart.

Right now montarBarraPrincipal calls addToolBar for TMSFNCToolBar1 and then for BarraTemplates, and for each bar it repeats the same steps. It sets the object name, turns off setMovable and setFloatable, sets setFixedHeight(36) and hides toggleViewAction. Only the title and object name differ. The function already uses a local lambda, acao, to add actions, so a second local lambda that takes the title and object name and returns the configured QToolBar fits the existing style. I want it kept local rather than made a member function because it has no use outside this setup and needs only this. A short comment above it will say what it is for: bars fixed in place, with no menu to hide them.

Order has to stay exactly the same. TMSFNCToolBar1 is created first, then setContextMenuPolicy(Qt::NoContextMenu) and addToolBarBreak(), then BarraTemplates. BarraTemplates->setVisible(false) stays as its own call after the helper returns, because only the templates bar starts hidden. Behaviour should not change. A check should confirm that both bars keep their object names, since saved window state probably keys on them. It should also confirm that neither bar is movable or floatable, that both are 36 px high, that their toggle actions are invisible, and that the templates bar still sits on its own row below the main one.